When a station publishes its data file over the Internet route, the upload is probably taken from the copy on disk rather than from the text just composed. The server should receive exactly that text, the local copy should still be kept on either route, and a local write failure should keep its "データファイル書き込みエラー" message.

Today UploadSlot::WriteAndSendDataFile writes Relay::DataFileText(m_paramLine, line) into the working directory itself. It then calls RelayTransport::publish with only the name. On the Internet route, publish calls upload with the FTP target and the name, so the bytes sent are probably whatever the file holds at that moment. The put path already sends from memory through sendWith and FtpUploadJob::start. ClearRequestFile repeats that same block.

I will pull that block into a private sendBytes helper and use it in put, ClearRequestFile and publish. publish will take the text, write the working-directory file on both routes, report 6 if that write fails, and on the Internet route send TextFile::encode(text). That matches put's existing convention of 6 for a local write failure. The slot then only checks for an empty name. It maps code 6 back to writeError and sends any other non-zero code to FtpErrorText, and the verify step stays as it is. I still need to check that FtpUploadJob never reports 6 for a real transfer failure, because that would hide it behind the write message. Tests should cover three things. A failed local write reports writeError and nothing is uploaded. The Internet route sends bytes equal to the encoded text. The folder route still copies the file into the send folder.